The thrust-button tests build their synthetic mouse input privately: they work out absolute screen coordinates and send the event themselves. Other tests now need to drive the real mouse the same way, for example clicks that bring the game back from another program. That input should come from one shared place, so every test moves and clicks the mouse identically.

Right now InputUntil fills an INPUT by hand. It scales x and y to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN and ORs the caller's flags with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. It resends every 200 ms because Wine may fold the move into a stale pointer event. After the first send it masks dwFlags back to the move and absolute bits, so a button flag is never sent twice. Since the shared test header is gaining a helper that builds and sends exactly this event, I'll have InputUntil call it.

The one subtlety is keeping "never a second click". Rather than masking a stored struct, I'll clear the local flags to 0 after the first call. The helper always adds move and absolute itself, so the later resends are the same pure moves as before. The coordinate arithmetic has to stay identical, or positions on the thrust buttons could shift by a pixel. The existing thrust-button tests should pass unchanged, which shows the behaviour is the same.